A check is meant to guarantee that every text constant the program looks up by name has both Russian and English text, because a missing one shows the user the bare constant name. It only recognises the plain `text(u"Name")` form. Lookups made through the windows' helpers, local shorthands, question and message helpers, and tables of key names go unchecked, and some command-line messages are still hard-coded Russian. The check should see every way the program looks up a constant. Taking a language's texts for later use, and turning their CR line breaks into LF for display, should also have tests.

Today `constantsTheProgramShows` walks every .cpp and .h under the app sources and matches one pattern, `text(u"Name")`, with the name right against the parentheses. Anything else slips past. That includes a call with more arguments, such as `uiText(lang, u"Name", ...)`, and a short local alias such as `t(u"Name")`. It also includes the `tell` and `confirmed` helpers, and a table of names like `k...Keys = { u"A", u"B" }`. The test then asserts that the scan found more than 100 names and that it contains `Err_Port`. That only proves the plain form is seen. A constant looked up any other way could lack its English text, and the test would still pass.

I am also moving hard-coded strings in the archive download verb onto language constants, for example `TOKRightDlg1.Virtual`, `TOKRightDlg1.NoFolder` and `ArcNoAnswer`. Archive download will now take a language's table instead of its own texts struct. Two windows each have a private helper that turns CR breaks into LF, and both go in favour of one shared core function. These changes make the blind spots matter more, because more lookups go through forms the scan cannot see.

I don't want to list every helper's regex separately. Instead I split the scan in two. The first step finds the opening bracket of a lookup: a call to `text`, `t`, `tell`, `confirmed` or `uiText`, or the opening brace of a `k\w*Keys` table. From that bracket I take the balanced argument list or brace body, counting nested brackets of the same kind. If the closing bracket is never found, I take the rest of the source. Every `u"Name"` literal inside that span counts as a lookup. This also covers a choice between two names inside one call, and extra arguments around the name. The name must start with a letter, so literals such as `u"\r"` or punctuation are not caught. `\b` before `text` still matches member calls like `m_lang.text(`. I skip the Russian table source. It probably holds every constant as literals, and scanning it would make the "used" set meaningless.

Widening the patterns might pick up an unrelated `t(` or a literal that is not a constant. Any such stray would show up as a failure naming it, which I can then look at. That is better than the silent gaps of today. To prove the scan really sees each form, the sanity check now requires one known name per form: `Err_Port`, `Prop_gaug`, `TChildForm.StatCircular`, `TForm1.TerInfo.Query`, `No_edit`, `Sp_new` and `ArcLogDone`. Each assert reports which one is missing.

The table needs its own tests. A table copied while a loaded language is current must keep that language after the Lang switches back to index 0. Lookups on it ignore case, as "warning" finds Warning. They fall back to the built-in Russian text for constants the file lacks, and return the name itself for unknown constants. The Lang's own current table and a default-made table both give the Russian "Внимание".

For the line-break function, I pin down the cases the texts actually contain: a doubled CR, CRLF pairs, an LF followed by CR, and a line with no break at all. A CRLF must become a single LF, and every lone CR must become an LF. The message boxes then show the same blank lines the old private helpers produced.